When a trace check fails, the message shows only the frames that were seen, so the reader has to work out what was expected by hand. A failing check should state, pass by pass, what was expected next to what was seen, with the expected passes aligned to the most plausible moment the input took effect.

Today Trace::follows tries each pass after which the input may have been taken, up to the pass after the recorded input or the end of the trace. For each candidate it checks the seen passes against before, then after starting from where before stood. When no candidate fits, tests fall back on text(), which renders the seen passes and nothing of what was expected. I want a method that renders the expected passes next to the seen ones, with overloads for a course pair and for a single course. To avoid duplicating the arithmetic, I'm pulling the per-pass expectation out into a static expected_at(from, before, after, taken, pass) and the bound into latest_take(). Then follows and the new reporter share them instead of inlining them.

For the alignment I choose the take point where the most seen passes fit, since that is the likeliest intended reading. Unseen passes must stay "?" rather than count as fitting or not fitting. The frame header and run folding in text() belong in a shared render helper so both outputs look alike. Headers move from harness to kit, and the kit namespace is brought into e2e with a using-directive. A test should pin down that follows behaves exactly as before, and that the aligned expectation picks the best-fitting take point.